Events from one device can reach the caller's callbacks on several worker threads at once, so they may run concurrently and out of order. The report that the device's connection was lost can also arrive before events that were received ahead of it. Once a device is closed, events already waiting can still be delivered. Callers need each device's events one at a time, in the order received, with the loss reported last. After a device is closed, nothing more should reach them. Devices must still run side by side, and a flooding device must not hold others back.

Today, `EventQueue` lets a device keep up to `kEventTasks` (16) tasks in the pool. Each task delivers one waiting event and then queues the next behind other work. That bound stops a flood from starving other devices, but it also means one device's callbacks may run on many workers at once. Event N+1 can start, or even finish, before event N. A lost connection is reported by a task queued separately. It can be delivered ahead of events still waiting in the deque, or overlap them. Nothing on the queue lets the device end its lane either: once `CloseCallbacks` closes the callback gate, deliveries already in the pool still run.

I want one lane per device. It has at most one task in the pool, queued or running. That task delivers one item and then requeues itself. This keeps the fairness property: another device's event waits behind at most one callback of a flooding device, not 16. It also gives strict ordering within a device. Parallelism across devices stays. I considered keeping several tasks and serialising them with a per-device mutex. That would leave workers blocked on the lock while doing nothing, so I prefer the `scheduled` flag under the state's mutex. I also want a benchmark of sixteen devices side by side, to check that total throughput holds with one task per device.

The loss report belongs in the lane itself, as a final item. `PostLast` appends it after everything already queued and sets `closed`, so later `Post` calls return false. It carries weight 0, since it is not an event and must never be refused for lack of room. I also keep it outside the `delivering` gate. Then a loss report that has already begun is not treated as an event delivery. `Stop` sets `stopped` and drops what waits. It closes the `CallGate`, so an event delivery running on another thread has returned by the time `Stop` does. After a stop, a `PostLast` is simply dropped.

Edge cases follow from this. `Stop` may be reached from inside a delivery on the caller's own thread. The device's comment promises a wait only for deliveries on other threads, which probably relies on how `CallGate::Close` treats its own thread; that needs a look. `Append` takes the held lock, so checking `scheduled` and setting it happen atomically with the push. The pool may have stopped; then scheduling fails and the post must report false. A task that outlives the queue still runs against the shared `State`. The drop logging and the `kEventQueueRoom` bound stay as they are.

Around the queue, `Device` changes. `CloseCallbacks` stops the lane before closing the gate, and a separate `StopEvents` is exposed. The disconnect hook's comment now says it runs last in the lane. A `ReportDisconnect` re-reports a loss that was held back by a removal that then failed. The `registered` comment changes too: registration now decides only whether a loss is reported, not whether events are delivered. The header comment and the `kEventOverhead` comment should describe the lane, and say what a full queue costs resident, measured by a flooded-device benchmark.

Tests should pin the new contract. The flood test's bound drops from `kEventTasks` to 1, and the throwing-callback test no longer needs the removed constant. One new test posts five events, then a last item, then one more event. The extra post must return false, and the run order must be exactly 0–4 followed by the last item. Another stops a lane with events waiting. It checks that nothing runs afterward, that a later `Post` fails, and that a later `PostLast` never runs.